When the bank is encrypted and large, opening the main test window is slow. Before any marks can be set up, it counts the questions and the marks by scanning whole tables, even though the contents window has often just counted the same bank. A count that is still valid should be reused, so opening is quick, but it must never be stale.

Right now PrepareMarks runs "select count(*) from Questions" and "select count(*) from Mark" through scalar(), and BankCount does the same for Questions. On an encrypted file each of those reads the whole table, and the contents window has usually just counted Questions in its own select. I want both call sites to ask the store for a table count by name instead. The store can then hand back a count that any connection of this file already took, as long as that connection still sees the same data_version, schema version and total_changes. That covers a commit from any other connection and also a change made by the counting connection itself. I prefer this to caching counts inside frmMain, because only the store can tell whether the file has changed since.

The rest of PrepareMarks stays as it is: it compares the counts, reads max(ID), and fills in the missing rows. After that insert, any cached Mark count is out of date, and the change-mark check should catch that. Some edge cases need care. A count remembered by a connection that has since closed must not be used. The table name must be a plain identifier, since it ends up in SQL, and anything else should fail with ok set to false. Tests should check reuse across connections, that a commit anywhere forces a fresh count, that a caller's remembered count is served until the next change, and that a name like "Mark; drop table Mark" is rejected.